The JSON string literal code keeps the two-character escapes (quote, reverse solidus, b, f, n, r, t) in two separate hand-written lists: one for writing escapes and one for reading them back. Nothing ties the two lists together, so a later edit to one can quietly make reading and writing disagree. I want one place that says which escapes exist, with both directions derived from it and the reader's extra acceptance of "\/" kept explicit. While I'm in the file, the include order, the long comment and the SIMD expression should be brought into the project's usual formatting.

Today makeEscapeTable builds a 256-entry table that marks every byte below 0x20 or at 0x80 and above with 'u'. It then assigns seven short-escape letters one by one: '"', '\\', 'b', 'f', 'n', 'r' and 't'. makeSimpleEscapes builds the reverse table from the letter after the reverse solidus to the byte it stands for. It repeats the same seven pairs by hand and adds '/' mapping to itself. Each of the two functions hard-codes the pairs in its own direction, so they have to be kept in step by eye.

The risk is a drift between writer and reader. If someone adds or changes an escape in one table and not the other, the writer can produce something the reader maps differently, or the reverse. I want one constexpr array of pairs, each holding the letter and the byte, and both builders loop over it. The writer indexes by byte and stores the letter. The reader indexes by letter and stores the byte. A short comment above the array says the solidus is a reader-only extra, and makeSimpleEscapes still sets t['/'] itself after the loop. I considered deriving the reader table by inverting kEscape. That would lose the '/' asymmetry and would mix in the 'u' entries, so a shared list of pairs is the plainer choice.

There are edge cases. Indexing must go through unsigned char, because char may be signed. All the bytes and letters here are ASCII, but the cast makes that independent of the platform. Order within the list does not matter in the writer table. The loop runs after the 'u' fill, so '\b', '\f', '\n', '\r' and '\t', which are all below 0x20, get overwritten with their letters as they are now. '"' and '\\' start at 0 and become their own letters. The reader table gets the same seven entries as before plus '/'. Both tables stay constexpr, so nothing happens at run time.

The rest of the work is formatting only. The codepage.h include moves after the public json.h include, which matches the public-before-internal order the other files are taking. The long comment above appendQuotedFrom gets rewrapped to the line width with its wording unchanged. The _mm_or_si128 expression that builds the special mask gets reflowed without changing its operands. The same formatting pass touches other files, such as the Tool struct comments and the [[unlikely]] statements. I'll keep those strictly whitespace-only.

For tests, I want a round trip over all 256 bytes. Writing a one-byte string and reading it back should return that byte. Each of the seven short escapes should be written in its two-character form and not as \u. Reading "\/" should give a solidus, and writing a solidus should leave it unescaped. A check that kEscape and kSimpleEscape are inverse on the seven pairs would pin the invariant directly. It could be a static_assert if the tables are reachable from a test.

The SIMD path in appendQuotedFrom doesn't use these tables for its scan. It still compares against '"' and '\\' directly and against the 0x1F bound, along with the high-bit test. If the short-escape list ever grows beyond these bytes, that fast path would need a look too. For now the bytes it flags match the non-zero entries of kEscape.